When scripts/simulate is given an --out path and one part of it is too long to be a file name, the mkdir for that part fails. The folders the script already made for the earlier parts of the path should not be left behind. The existing test covers cleanup of folders it made only when the simulation itself fails. It does not check a path whose creation fails partway through. I want that case covered too, so that a long name never leaves stray empty folders in the user's working directory, and the error the user sees names the cause ("File name too long").

The SimulateLeavesNoFolderItMadeEmptyBehind test passes a list of --out arguments to scripts/simulate. The data file holds "not a number", so vkrhost exits 1 every time. For each place the test checks for exit status 1 and for the one message "the run failed (vkrhost exit status 1); no output". It then checks that n1, n4, n5, n6, n7 and n9 are gone and that the existing folder "mine" is still empty. Every case runs through folder creation successfully. None covers mkdir failing in the middle of the path, which is a different way for cleanup to be needed.

I want to add a place like n10/n11 followed by a 300-character name. n10 and n11 get created, and then the long part fails with "File name too long". The script should remove n10 and n11 and exit 1. If the script does not already do this, it probably needs its cleanup to run when the folder-making step fails, not only after vkrhost fails. I still need to check how the script handles a failing mkdir. The expected message is different in this case, because vkrhost never runs.

Because of that, the flat vector of argument lists no longer works. I am changing it to a small Place struct that pairs the arguments with the text the output must contain. The seven existing cases share one noOutput string, and the new case expects ": File name too long\n". I match only that suffix, not the whole mkdir message, since the exact wording before it depends on the system. The test names the case by place.args[1], the --out value, in its failure messages, as it did before through place[1].

After the loop, "n10" joins the list of folders that must not exist. The check that "mine" stays empty is unchanged. The test pins three things: exit status 1, the reason the user sees, and that no folder the script made survives when creation fails partway through.